The monitor probe test program does not follow the project's naming style in two places. The struct describing how a monitor run is set up is named in lowercase with underscores. The enum of situations the client dies in uses lowercase enumerators, so it reads like the project's variables and functions and not like its other types and constants, which use CapitalizedWords and a k prefix. The wanted outcome is a probe that matches that style, with no change to what it does. The subcommands users type on the command line, such as reaction_held_log and resolver_memory, stay exactly as they are.

The probe has two small types. One is the struct that carries the monitor setup, with a suffix count defaulting to 8 and an optional log level. The other is the enum of hold situations: none, log, repair and resolver. The first goes to start_monitor as a const reference defaulting to empty, and reaction and resolver_memory fill it in. The second drives enter, the delay distribution in reaction, the repair and resolver preparation, and the dispatch in main. Both use snake_case names and so do the enumerators, while the project's other types and constants use CapitalizedWords and kName. Nearby test code already has constants like kSudoUser and kNone and enums with enumerators like kFollowed and kDropped. These two are simply out of step.

The fix is a pure rename. The struct becomes MonitorSetup, the enum becomes HoldKind, and its enumerators become kNone, kLog, kRepair and kResolver. One alternative is to add aliases and keep the old names working. That makes no sense inside a test program whose types no other file should use, and it would leave both spellings lying around. Another is to rename only the types and leave the enumerators lowercase. That gives HoldKind::none, which still mixes two styles. The scoped enum already qualifies every use, so the k prefix cannot clash with anything. The HoldKind::kNone enumerator is also distinct from the local uid_t kNone constants in the sibling test file, because those are function-local and this is scoped.

Everything that names the types has to follow in the same step. That means the start_monitor signature, the enter signature and its case labels, and the default argument of reaction. It also means every comparison inside reaction: the ternaries that pick the delay range from 1200 to 2200 ms for kNone and 0 to 1000 otherwise, the kRepair branch that installs the hanging repair and points resolv.conf at the missing server, and the kResolver branch that writes the huge resolver file and raises suffixes to 32. The two sleep conditions around enter need the rename too. The local setup variables in reaction and resolver_memory change type, and three of the four reaction dispatches in main pass the new enumerators. I have to keep the logic of each condition exactly as it is, especially the combined test that sleeps after enter only when the kind is neither log nor resolver.

The strings main compares argv against do not change. Those are the names users and scripts call, and renaming them would break whatever runs the probe. The usage message stays the same for the same reason. Only the C++ identifiers move.

There are no real edge cases beyond completeness. Any missed use of the old names is a compile error, so a clean build of the probe shows the rename is complete. I should still search the project for monitor_setup and hold_kind in case a helper header or another probe refers to them, though that is unlikely for types defined locally in a test program.

For testing, nothing new needs pinning down, since behaviour must not change. The existing runs should pass as before: memory, resolver_memory, and reaction with a trial count in its plain, held-log, repair and resolver forms. If they do, both the dispatch and the per-kind setup survived the rename.